Regex searches with \S, \D or \W skip Chinese text. A pattern like "<!-- 页尾\S+ -->" should find the page-end marker, yet these negated shorthands do not take CJK characters as they do in ordinary regex engines. They should match any character outside the class, Chinese included. A literal "\\S" must still mean a backslash followed by S.

The search tests cover plain, case, word and backward regex cases but nothing with negated shorthands over non-ASCII text, so the Chinese gap went unnoticed. I want one row that mixes them. The subject "xx <!-- 页尾标记 --> 中9 文_" with the pattern "<!-- 页尾\S+ -->\W\D\d\W\W[\W_]", run forward from 0 with "r", should give a single match from 3 to 22. Here \S+ runs over 标记, \D takes 中, and \W takes the spaces and 文, with [\W_] ending on the underscore. Whatever handles \S must not touch an escaped backslash, so a second row searches "中\\S\\S" for \\S and expects two literal hits, the first at 1 to 3.

In matcherResumesWhereItPaused, backwardStarts builds one PatternMatcher::Pace before its loop, so every later findBackward call shares one time budget. Each Shift+F3 is a fresh search with its own pace, so I am moving the Pace into the loop body. Then a pause in the test comes from one search's own work and not from time left over by the searches before it.